With the interval sync method, the server sends every synced element to every joined client on every pass. That holds even when an element has not changed, even when it is far from the player, and even when the client's send queue is already backed up. Bandwidth and queueing therefore grow with element count times client count, and a slow client gets further behind. Clients should be sent what changed or is due for a periodic refresh. Nearby elements should go every pass and distant ones less often. A client that is behind should be skipped so it receives the newest state once it catches up. All of this should be configurable.

Today SendAllSync walks the joined machines and calls SendSync on each with the configured priority and flags. Every record is rebuilt and sent in full each pass, whether or not it changed and however far away the element is. Nothing checks how much is already queued for a client, so a congested link piles up stale sync on top of older stale sync. The cost is pure repetition.

I want to keep SendSync for direct callers and give the interval pass its own per-client path, SendChangedSync. Each pass, the manager first begins a pass on two new helpers. One is a CSyncRecordCache, so an element's record is written once per pass and shared by all clients instead of being rewritten per client. The other is a CSyncSchedule, which remembers what each client last received and decides whether a record is new, changed or due for refresh. CollectSyncCandidates gathers the elements in the client's created-for set that carry NETOBJECT_SEND_SYNC, are not local and pass CanSendSync, along with the record and squared distance of each. GetNearDistanceSq sets the near tier: the configured distance, widened until it covers the configured count of nearest, so a sparse area still gets smooth updates. I rejected sorting candidates by distance, since a threshold from a scratch vector of distances costs less. Elements without a position count as near. Because the packet writer takes the cached bytes directly, the serialization is shared across clients.

For edge cases, when a client gains or loses an element, the schedule has to forget that slot so the next record goes in full. A queue limit of 0 means no limit. A refresh of 0 milliseconds means never. Otherwise the refresh passes come from the sync interval and must be at least 1. The far divisor must be at least 1. Server settings and configuration need the new keys, and the start-up code has to turn milliseconds into passes.

Tests should pin down several things. An unchanged element is not re-sent until its refresh is due. A changed one goes out on the next pass. Near elements go every pass and far ones once per divisor pass. A client over the queue limit gets nothing. A re-created element is sent in full. The benchmark should measure bytes when state is large and static.